The noise calculator gets the noise floor wrong when the source temperature is not 290 K. It reports thermal noise at that temperature plus NF. A 50 K source feeding a 3 dB receiver comes out several dB too low. The floor should be k·(T + Te)·B, and the help and docs should say so.

Today the action computes the thermal noise k·T·B at the --temperature given, and then adds the noise figure in dB to get the floor. That only holds when T is 290 K, because a noise figure is defined against T0 = 290 K. The receiver's own contribution is k·Te·B whatever the source temperature is. So for a cold source, a 3 dB NF should lift a −121.6 dBm floor to about −113.3 dBm, not to −118.6. Even at 300 K the answer shifts, from −126.8 to −126.9 dBm in the 25 kHz case. The honest fix is to take Te, which the action already derives from any of --nf, --factor or --te, and compute k·(T + Te)·B directly. Correcting the dB sum is the wrong route. At T = 290 K this reduces to kT0B + NF, so the existing 290 K rows stay as they are. Sensitivity is still floor + SNR.

The header comment of this action, the help text and the expected rows for 300 K all have to describe or reflect the new floor. I also want an arithmetic-level floor function, probably NoiseFloorPower(source, Te, bandwidth). Tests for it should pin values worked to 40 digits for a 50 K source, a source at T0, a 10 K source with a 75 K Te, and a 1000 K source. There should also be an end-to-end case with a cold source.